In the warehouse view, joining against the source price list, stock list or address list pairs an item by its code even when that code is not real. An item with an empty or blank code pairs with every source row that also has an empty or blank code and shows up once per such row. An item whose code reads "null" pairs with addresses that write "null" in outer_id2 to mean "no code". The comparison list already refuses these pairs. The warehouse joins should do the same: codeless items appear only under "显示所有", once each.

Today partnersSql counts partner rows by plain equality of outer_id. For the price and stock lists that is b.outer_id = a.outer_id. For the kind 0 addresses it is either outer_id or outer_id2 equal to the item's code. An empty code equals an empty code, and a tab-and-space code equals the same whitespace. So an item with no usable code is repeated once for every junk row in the source lists. The addresses also use "null" in outer_id2 as a placeholder. Because the match is by equality, an item whose own code is the text "null" pairs with every such address, which is wrong.

I want the rule to be the same one the comparison list applies. So I reuse the shared Association helper for "has a real code" and do not write another trim-and-compare by hand. I put the test on the warehouse row a inside the partner count, not in the outer where clause. The "all" join counts 1 for every row and must keep listing the codeless items. Inside the count, a codeless item simply gets zero partners and drops out of the joined views. Testing a's code is enough, because equality means b's code is then real as well. The "null" case matters only on the outer_id2 branch, so I exclude it there alone. I keep +b.Tag as it is, so the kind still does not pick the index.

There are edge cases to cover. Empty and whitespace-only codes on both sides, with several duplicate junk rows, so that any leak would show up as repetition. An address holding 'null' in outer_id2 alongside an item coded "null". An onsale blank address, to check that the onlyOnSale filter does not let it through. An address carrying the same real code in both outer_id and outer_id2 must count as one partner: it is one row matched through an OR, not two sums. A later rewrite into a union of two counts would break this.

The joins test should add three codeless items (空, 白, 无) and junk partner rows in all three source tables. "all" should then list all six of the account's items. The price, stock and on-sale address views should stay exactly as before. "addresses, either code" should now list 甲 twice, because of the extra instock A1/A1 address, and 乙 once. It should not list 甲 three times and should list no codeless item.